Deeply nested values behave badly at the edges of our Foundation layer. An NSKeyedArchiver archive can be written that the unarchiver will not read back, so the data is only lost later, on reading. JSONDecoder and JSONEncoder have no agreed depth bound either, so very deep input such as 20,000 nested arrays is not clearly refused. I want writing to refuse whatever reading would refuse, with one nesting limit that both directions respect. A value exactly at the limit should still round-trip. Anything past it should fail with the coder's usual error.

The coder tests in this file cover cycles in NSKeyedArchiver and the basic failures of JSONCoder, but nothing about depth. Today the archiver writes a nested value however deep it is. The unarchiver and the JSON reader probably have a practical depth bound of their own, or recurse until something gives. The result is that an archive can be produced without complaint and then fail on reading, which is the worst place to find out. The JSON coders sit on top of JSONSerialization. Their nesting behaviour therefore follows whatever that layer does, and there is no single place where the bound lives.

Every layer should take its bound from one constant, JSONSerialization::maximumNestingDepth. JSONSerialization's reading, writing and isValidJSONObject check it, and its own tests pin the behaviour there: brackets inside strings and escaped quotes do not count as depth, mixed objects and arrays count together, and unclosed input is refused at the limit. The coders should then surface that refusal in their own error types, DecodingError and EncodingError, rather than invent their own limits. The archiver needs the same symmetry. When it writes, it should throw NSException for any value the unarchiver would refuse, rather than trusting the reader to cope. Checking only on read is the obvious alternative the code suggests, but that leaves the caller holding unreadable data.

For the archiver I pin the actual boundaries. A PropertyList nested 512 arrays deep round-trips and compares equal, and 513 throws. A chain of Note objects linked through their reply pointer round-trips at 257, keeps the head's text "256", and throws at 258. The object chain hits its bound sooner than plain arrays, probably because each archived object costs more than one level in the archive's structure. The test should fix the numbers that result rather than assume they match. Both helpers build the nesting in a loop, so constructing the fixtures does not itself recurse.

For JSONCoder the test reads the limit from the constant instead of hard-coding it. Decoding nlohmann::json at exactly the limit gives an array. One level past it, and 20,000 levels, both throw DecodingError. The 20,000 case makes sure a far-too-deep document is turned away with the usual error rather than anything worse. On the encoding side I build the json array iteratively up to the limit and expect the same bytes the decoder accepted. One more wrap must throw EncodingError. That proves the encoder and decoder agree on the exact same boundary.

The test file has to include JSONSerialization.h for the constant. Note::registerDecoder is called so the object chain can be unarchived.